The test sources and the category lists follow no consistent formatting. Braced initialisers sometimes have inner spaces and sometimes don't, continuation lines are aligned differently from file to file, and long lines run past the limit. The code should follow one house style, applied mechanically, so that reviews and diffs only carry real changes.

The HistoryLog tests write braced initialisers tight against the type and the braces: HistoryEntry{"05/03/2010", "Add Bank: Main"}, HistoryEntry{} and HistoryLog{}. The session-file and legend tests mix the same tight style with continuation lines aligned under the opening parenthesis. They also have lines that exceed the width the rest of the code keeps to. The category lists pack several QStringLiteral entries onto each line. None of this affects behaviour. The cause is that no single formatter configuration is being applied. I want the style the project is converging on: a space before and inside initialiser braces, continuation indents of one level rather than alignment to the parenthesis, and one element per line in lists that end with a trailing comma.

In this file the work is purely whitespace inside three EXPECT_EQ calls and the ClearingEmptiesEveryEntry check. I must not touch the values or the extra parentheses that guard the commas inside EXPECT_EQ. The legend test's include order is also reshuffled by the formatter, so I should confirm nothing depends on include order there. There is nothing new to test. The existing tests simply have to build and pass unchanged.